In the AVX-512 kernel for rows with missing values, the inner loop over present arrays spends vector-unit slots on work that could be done once per row. It recomputes each gene value's square for every block and broadcasts it from a register. The kernel should get per-thread working space that holds those squares, so the hot loop does less vector work. Every kernel variant must keep the same interface and give the same results.

Today the CERowGroupFn signature passes only an int scratch of at least 4*m entries. In MissingRowFast, for each present array k, the AVX-512 code broadcasts Xi[off] and then squares it with _mm512_mul_pd. That product is the same for every block c of the row, yet it occupies the vector units in the innermost loop. I want to compute the squares once per row into a buffer of doubles, with a Squares helper filling it over the K list. The loop can then broadcast both x and x² straight from memory. A register broadcast would cost a vector slot.

The buffer has to come from the caller, so I add a double* squares parameter, also 4*m long, to the function-pointer type and to all three declarations. The portable and AVX2 kernels accept it and ignore it with (void)squares. In the run, a per-thread cScratch bundles Lists and Squares and sizes both together. A failed allocation of Lists still leaves Lists empty, which Run already treats as failure. While I am in the rho bound, I also replace the rcp14 quotients with cross·rs² and tighten the slack to match. Tests should pin down that forcing each kernel gives identical hits and cells on data with missing values, including m = 0 and rows near n.